When a check's output goes to a file, the reproducer command it prints runs the program with no limit on how much it may write. The check itself applies such a limit, so a failure can behave differently when rerun. The reproducer should apply the same limit.

For `Out::file`, `reproducer` now builds `f=$(mktemp)`, runs the command with its output sent to `"$f"`, prints the status, cats the file and removes it. The check caps what the program may write at `kept_bytes`, but this command has no such cap. A failure that depends on that cap, such as a write refused or a signal from going past the file size limit, will not show up when someone pastes the reproducer. The other output modes stay as they are. Only the file case carries this limit.

I will put `prlimit --fsize=` with `kept_bytes` in front of `run` inside the braces. This gives the limit in bytes, the same unit the check uses. `ulimit -f` counts in blocks, so it could not match `kept_bytes` exactly. Prefixing only works if `run` is a plain command line that `prlimit` can exec, which is probably true but I should confirm. A test should pin down that the file-mode reproducer text contains the `prlimit` prefix with the same number the check keeps.